The installer currently starts whatever the circumstances. A second copy of it can run at the same time, a user without administrator rights can start it, and it can run while the product itself is still open. All three lead to broken installs. The installer should refuse or wait at start-up, each time with a clear message.

Right now InstallerState only settles the language, detects the install mode and fills in default folders and options. InitInstance runs those steps without checking who else is running or what rights the user has. I will give InstallerState an InstanceMutex member, built in a new constructor from the product's ApplicationId. The object should create the mutex but not take ownership at construction. AcquireInstanceMutex then tries to take it, and if that fails it reports ERROR_BUSY and stops. I call it before CWinApp::InitInstance.

CheckAdministrator (message 1126) and WaitForRunningProduct (message 1127, Retry/Cancel) have to run after SettleLanguage, because their messages come from the catalogue. WaitForRunningProduct treats the installer's own process as one of the counted instances, so it keeps asking while InstanceCount() > 1. For that to work, TrySetUpLibrary must count the process in. If the counter cannot be created, the check should simply pass rather than fail set-up. Tests should cover three cases: a second installer stops, a non-administrator stops, and Cancel stops while Retry loops until the product is closed. Separately, startup restricts the DLL search path before any library that is not loaded yet is pulled in.